The test sources and a few implementation files no longer match the project's formatter settings. Trailing comments sit at uneven columns, some calls wrap where they would fit on one line, short switch cases span several lines, an include is out of order, and an if/else body sits on the same line as its `else`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, with no change to behaviour or test meaning, so that future formatting checks come back clean.

The picture decoder tests are correct but hand-formatted. In `ChoosesTheFormatBySignature`, the trailing comments on the BMP and short-GIF lines sit one column short of the comment on the 7-byte PNG line above them, so the block is ragged. The `INSTANTIATE_TEST_SUITE_P` for the PNG cases breaks after `testing::Values(` and indents each `RealCase` by a fixed step. `DamagedPngAndJpegGiveNoPixels` wraps the `pictures.make(...)` call for `card.jpg` even though it fits within the column limit. None of this changes what the tests do. It only differs from what the formatter would write.

The cause is simple: these files were edited without running the formatter, or under older settings. The same drift shows up elsewhere. The decoder's `switch` has `case Format::Png:` and its `return` on separate lines where short case labels are meant to stay on one line. A widget test includes `WidgetFixtures.h` after the `sprite/` and `window/` headers instead of in sorted order. A for-loop body is split onto its own line, and an `else` carries its statement on the same line. The consistent thing to do is to run the formatter over the whole tree and accept what it produces, not to touch these spots by hand.

I prefer a single formatting-only pass to fixing files as they are next edited. Hand fixes would keep mixing layout churn into behavioural changes, and a partial pass would leave the next person with the same problem. Keeping this pass free of any logic edit means it can be reviewed by checking that only whitespace, line breaks and include order move. I also will not change the formatter settings to match the existing code. The settings are the reference, and the code follows them.

A few cases need a careful look afterwards. For trailing comments, the formatter aligns each run of consecutive commented lines to its longest line. That is why the BMP and GIF comments move out by one column, and why some comments in other tests move in when a wider line leaves the run. In the `RealCase` list, the two comment lines about 16-bit samples being stripped to their high byte must stay attached to the case they describe after the arguments are repacked. The string literal split across two adjacent literals in the grey2 case must stay as two pieces, so the joined ImageMagick options are unchanged. Include reordering is only harmless if no header depends on another being included first, so I will check that the reordered widget test still compiles on its own.

Nothing besides source layout should change. The `card()` helper in the reference-picture support file gets rewrapped along with everything else, and one stray blank line there goes away. The build files and formatter configuration stay as they are.

For verification, the full test suite should pass exactly as it did before. In particular, each `FromConvert` PNG case should keep its name from `caseName`, its options string, its alpha flag and its expected result. The strongest check is that running the formatter in check mode over the tree afterwards reports no differences. Without that, a later edit could quietly reintroduce the same drift.